Reading a plain INI text slows down badly when many section header lines lack a closing ']'. Time grows roughly with the square of the file size, so a large or hostile file can stall the reader. Reading should stay linear, with the same sections and keys as today.

Today `sectionPrefix` finds the closing bracket with `text.indexOf(']', line.start)`. That search is not limited to the header line. When the line has no ']', it scans the rest of the whole text, either to a later line's bracket or to the end. The bounds check afterwards throws that match away, so the result is correct, but every such header costs up to the length of the remaining text. A file made only of "[a" lines becomes quadratic.

I want to search only within the line. `QByteArray::fromRawData` over `line.start` and `line.length` gives a view of the line without copying it. An `indexOf` on that view stops at the line's end, and `mid` from there yields the name. With no bracket the name runs to the end of the line, as before, because `mid(1, -1)` matches the old `line.length - 1`. The header always begins with '[', so `close` is at least 1 and `close - 1` never goes negative. A test should keep correctness pinned, with a header lacking ']' placed before lines that do contain ']', so a stray later bracket cannot leak into the name. It should also compare read time against a plain configuration of similar size rather than against a fixed clock limit.